The simulated Pemra reader can only expose one GATT service, the Pemra one. Real devices often offer another vendor's service too, and that service can carry characteristics whose UUIDs match the Pemra characteristic UUIDs. A client that finds characteristics by UUID alone, without checking which service owns them, can pick the wrong object. The simulator cannot reproduce that case today. I want an AddReader option, foreign-service (boolean), that gives the device a second service like this. Calls on that service's characteristics should fail and be logged as foreign-call, so tests can catch a client that uses them.

Today the ReaderObjects constructor exports the device, one Pemra service at service_handle, and up to characteristic_count characteristics under it. It skips the numbers in layout.omitted and capitalises the UUIDs in layout.uppercase. add_characteristic is tied to that one service: it reads service_ itself, looks up layout.uppercase itself, wraps the CharacteristicCall with the number, and stores the object in characteristics_. That is fine with one service, but the helper cannot build a characteristic under a second one.

So I need add_characteristic to take the parent service, its base handle, the number, the uppercase flag, the notify size and a ready MethodHandler, and to return the object. The caller decides where the object goes. The handle still comes from service_handle + 1 + 3*(number-1). With the foreign base at 0x0040 and nine characteristics, the last one sits at 0x0059, so the object paths do not clash. The Pemra loop then wraps on_characteristic with the number itself and stores the result in characteristics_ as before. I also pull the service's property map into a small service_properties helper so both services get the same UUID, Device, Primary and Includes properties. The other route would be a second copy of add_characteristic for foreign objects, but the property set has to stay identical for the test to mean anything, so I would rather share the one builder.

The foreign service gets a clearly different UUID (0000fe59-…) and lives at device path + "/service0040". Its characteristics use the Pemra characteristic UUIDs in lowercase and ignore omitted and uppercase. Those options describe the Pemra service; a foreign service that copies them would blur what a test is checking. Each foreign characteristic's handler logs "foreign-call" with the device path as source and the method name, plus a one-byte detail holding the characteristic number. It then returns the bluez not_permitted error. That way a test can see both that a misdirected call happened and which characteristic it went to. The event log header has to be included for this.

Teardown needs care. The destructor removes objects leaves first, the way BlueZ does. The foreign characteristics have to be removed in reverse before the foreign service, and all of that before the Pemra characteristics and the rest already handled. foreign_service_ is null when the option is off, so its removal needs a guard; the vector is simply empty in that case.

Around this, ServiceLayout gets a foreign_service bool that defaults to false, so existing readers are unchanged. The option parser maps "foreign-service" to it as a boolean, and the interface documentation lists the option and the new foreign-call log event. The header declares the new add_characteristic signature, add_foreign_service, and the two new members.

A test should create a reader with foreign-service true and check several things. The managed objects should include a second service with the foreign UUID and nine characteristics carrying the Pemra UUIDs under it. A call such as ReadValue or StartNotify on one of them should fail with not_permitted and log foreign-call with the right number. A correct client should still talk only to the Pemra service. Without the option, the object tree should look as it does now. Removing the reader should emit InterfacesRemoved for every foreign object, in leaf-first order.